Looking up a node by a full address (zone, net, node and point all given) scans the whole compiled nodelist every time, which is slow on large lists. Such look-ups should be fast while returning exactly the same record a scan would, including with a name part and a start index.

Today FindNext parses the mask and walks every record from start through the read blocks, comparing the four 16-bit fields. For a mask with no wildcard that is a linear scan per look-up. I'd rather keep that scan for partial masks and, when all four parts are given, build once a sorted vector of packed 64-bit addresses paired with record indices. Then a lower_bound on (address, start) jumps straight to the first candidate, and equal addresses stay ordered by index, which is name order. So the first hit at or after start matches the scan, and a name part is checked with NameAt. The vector is built lazily, because not every run needs it.

Close must clear the vector and the tried flag so a recompile drops stale entries. If a block read fails while building, the code falls back to the scan. Tests should compare against scan results for various start values, name parts, a missing address, and a ".*" mask. They should also cover a recompile.